Calibration in the placement window only supports the two fixed points from Cal 1 and Cal 2, and the status field only shows a coarse calibration state. Users want to build a calibration from as many points as they like. They need a way to add the current position as a calibration point, both from the window's context menu and with the Insert key (including keypad 0/Ins). They also need a menu entry to undo the most recent point. The status field should show what the session reports about the calibration. Shift/Ctrl/Alt+Insert must keep pasting and copying in edit fields.

Today the dialog has OnCal1 and OnCal2, each passing the session's result to apply. RefreshFields shows calibration status by mapping session_->calibration().state through CalStatusText, so the field can only show the state and never a point count or residual. The context menu holds only About. ShortcutFor recognises Return/Enter, arrows and the keypad's + - * /, and returns nothing for Insert. The keypad legend leaves the 0/Ins cap without a label. So a user has no way to add a calibration point beyond the two fixed ones.

I'll add OnAddCalPoint and OnRemoveLastCalPoint, which forward to session_->addCalPoint() and removeLastCalPoint() through apply, the same way the existing handlers do. I'll register them as QActions in a small addCalibrationActions helper called after the About action is added. The add entry's text carries "\tIns" so the menu names the key. I won't give the action a QKeySequence. Key handling already goes through ShortcutFor and act, and a real shortcut would compete with the edit fields. So Insert becomes a ShortcutAction, AddCalPoint, handled in act, and ShortcutFor returns it only when Shift, Control and Alt are all up. Shift+Insert and Ctrl+Insert are paste and copy in edit fields and must still reach them. The keypad modifier is allowed, so keypad 0 with NumLock off works too. The status field switches to session_->calibrationText() so the session decides the wording. The keypad legend gets an "Add Cal Point" label on the 0/Ins cap.

Tests should check that plain Insert and keypad Insert both add a point and don't move the selection. They should also check that Shift+Insert in pcbCount passes through to the control. Its press count includes Shift as a separate key. An existing test's expected key string probably changes, because Insert is now taken as a shortcut instead of being passed on.